When the inspect report lists a picture without an RGB565 size or quality estimate, it gives no reason, so the user cannot tell whether the picture was skipped, is not eligible, or failed. The report should explain why that estimate is missing, just as it already explains when nothing was measured.

PictureCost already has optional fields for rgb565_bytes and rgb565_psnr, which only 32-bit opaque pictures get. It also has a string note that is documented as saying why nothing was measured. When the main measurement succeeds but the RGB565 estimate is left out, there is no place for a reason. Rather than add a second string field, I want to reuse note, because a picture either has no measurement at all or has a measurement but no estimate. One reason per picture is enough, and the display code can keep printing a single note. The risk is that code which treats a non-empty note as "nothing measured" would now misread pictures that do have a measurement. I need to check how note is read before I rely on this.

The header comment on note has to cover both meanings. The code that builds the costs probably needs to fill note when it skips the RGB565 estimate, for example when the picture has transparency. While I am here, decibel_text has no comment. I will document that it prints decibels, prints "exact" for infinity, and prints "-" when there is no value, matching what psnr_text describes. A test should check that an opaque 32-bit picture with an estimate has an empty note. It should also check that a picture with a measurement but no estimate carries a reason, and that decibel_text handles infinity and no value.